The "hang" helper in the RunHostProgram timing test finds `sleep` through PATH and sleeps for 30 seconds. If the child gets a bare environment, the case fails for the wrong reason, and a missed kill leaves a stray process for a long time. The test should not depend on either.

The test writes three small shell scripts under Tools. The "hang" script is meant to outlast the time RunHostProgram allows, so the case checks that the wait gives up instead of blocking. Right now it runs `exec sleep 30`. That depends on PATH finding `sleep` in whatever environment the child is given. If the runner starts host programs with a reduced or empty environment, the script could fail fast rather than hang, and the case would no longer test the timeout. The 30 seconds is also far more than needed. If a kill ever misses the process, the sleeper lingers and can outlive the test run.

I'll call `/bin/sleep` directly and shorten the sleep to 5 seconds. I keep `exec` so the sleeper replaces the shell and any signal reaches it. The only condition is that 5 seconds stays above the time limit this case expects. That limit is probably much shorter, but I still need to check it. The expectations for the case itself stay as they are.